The MIDI-learn test file and the code around it are not formatted to one consistent style. Initializer braces sometimes have inner spaces and sometimes do not. The logical-not operator is sometimes written with a space before its operand. Switch cases and small lambdas are squeezed onto single lines, and a class's base list is split over several lines. This makes diffs noisy and review harder.

These files should follow one consistent layout. Behaviour, test cases and their expectations must stay exactly as they are, so the tests keep pinning down the same logic.

Today the dimming truth table in the `MidiLearnStateTest` suite writes each case as a braced initializer with a space inside both braces. The switch that installs `learnMappedHook` packs each case label, assignment and `break` onto one line, with column alignment. The hook-counting test has a lambda that increments `calls` and returns `false` on a single line. The pulse smoothness test loops over a braced list of start times, again with inner spaces. None of this is wrong. It just doesn't match the layout I want applied uniformly, and neighbouring files have the same drift: `! learnModeActive` in `isDimmedForMidiLearn`, and the spaced member initializers in `VUMeter`.

The need is purely about consistency. Mixed brace spacing and hand-aligned one-liners are what an automatic formatter rewrites the moment anyone touches these files. If I leave them, the next functional change to the truth table will carry a block of whitespace churn with it. Doing the reformat as its own step keeps later behavioural changes readable.

I could hand-tune the alignment, or keep the compact switch because it reads nicely as a table. The point, though, is that the layout should come from one set of rules rather than taste. So I'll accept what those rules produce. Braces lose their inner padding. Each case gets its assignment and `break` on separate indented lines. The multi-statement lambda in `HookIsNotAskedWhileLearnIsOffOrForPresetScreens` opens its body on its own line. The single-expression lambdas in the switch stay on one line. The switch loses some of its tabular look, but consistency matters more here than a hand-aligned table.

The thing to be careful about is that nothing semantic moves. Every truth-table row must keep the same learn flag, armed component, `Hook` value, asked component, expected result and description string. The strings matter because they are printed when an expectation fails. The `maxStep` expression and the start values 0.0, 3.6e6, 1.0e9 and 4.0e9 must stay identical. In `isDimmedForMidiLearn`, `!learnMappedHook || !learnMappedHook (c)` must keep its meaning: dimmed when there is no hook or the hook says the control is unmapped. I'll also keep the space before call parentheses, since that is part of the same style and is kept throughout.

Alongside this test file, the same formatting pass applies to the MIDI-learn source and to the `VUMeter` header. There the base-class list goes onto one line, and the `targetLevels`, `levels`, `peaks` and `peakHoldSeconds` initializers lose their padding. Those are layout-only too. The atomics are still zero-initialised and the arrays are still value-initialised. Other files in the project probably have the same drift and would be caught by the same pass. Which ones still needs a look rather than an assumption.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests keep asserting the same things. The truth table should still run all fourteen cases through both `isDimmedForMidiLearn (c.asked, false)` and its sibling check. The hook-call counting test should still see the hook skipped while learn is off and for preset screens. The pulse test should still bound each step by `maxStep` from every start time. If those pass unchanged after the reformat, the step did what it should.